The store benchmark still builds its time database, and the grouped-adds database, in plain text order on the date property. The app now keeps record databases in calendar order. A store left by an earlier release gets that order once, on its first start. So the benchmark measures an order the app no longer uses, and it says nothing about how long that one-time reorder takes on a large, long-used database. The benchmark should create its databases in calendar order as the app does. It should also time the first start on an older, text-ordered store.

Today the shared Environment creates the 100,000-record database with a sort spec of the date property and flags 0. BM_GroupedAdds does the same. That was the only order the store supported. Now the store takes CEDB_SORT_CALENDARDATE, and the app creates its record databases with that flag. The numbers from BM_OpenDatabase and the others therefore describe a text-ordered database the app will never make again. The first fix is to pass CEDB_SORT_CALENDARDATE in both places. Then the existing benchmarks measure the real order, where parsing the date text is part of building the in-memory order.

The new cost is the one-time conversion. When the app's open path finds a database whose sortFlags are not calendar, it closes the handle and calls CeSetDatabaseSortOrder. It then opens the database again. I want a BM_ReorderOlderDatabase that reproduces this on the big database. I could build a separate text-ordered database for it. That would mean a second 100,000-record fixture and a longer setup. Instead I'll reuse the shared one and flip its order back to text (flags 0) with CeSetDatabaseSortOrder while timing is paused. Records are not rewritten by that call, so the content stays identical across iterations.

Inside each iteration, with timing paused, I set order 0 and close the store. I resume timing to reopen the store, set the calendar order, open the database again, and seek to the beginning. That covers reopening the store, setting the order and the first seek, as the app's first start would. It skips the app's CeOidGetInfo check, which should be cheap. A small lambda that opens the database by name and calls CeSetDatabaseSortOrder on its oid keeps both flips short. It returns the result so a failure becomes SkipWithError rather than a silent wrong timing.

Edge cases: the last iteration leaves the database in calendar order. That matters because later benchmarks such as BM_FullWalk reuse the environment and should see the order the app uses. I check the record count against kRecords so a reorder that lost records fails loudly. I use fewer iterations than BM_OpenDatabase, because each one rebuilds the whole order. The header comment listing the benchmarks needs the new entry, and BM_OpenDatabase's entry should note that it opens in calendar order.